The project's JSON wrapper can only parse a whole text as one strict document. Once anything follows the first value, or the text after it is damaged, that value is lost. Callers salvaging damaged texts need a way to read the leading value alone and ignore what follows.

Today the wrapper offers ParseJson, which asks nlohmann for the whole text to be one value and reports an error otherwise. FormatJson dumps a value. Neither helps a caller that has a good value followed by junk. That case comes up when reading what can be salvaged from a damaged text. I want a sibling that takes a string_view, skips leading white space, reads exactly one value and ignores the rest. It returns nullopt if that value itself is malformed.

The library's parse with strict set to false would do this. But the comment I'll leave explains the route I'm taking. I build the tree with the library's own json_sax_dom_parser, passing false so it doesn't throw. I drive it through sax_parse over the string_view's iterators with strict false. Going through a stream would pull in the locale machinery. If the SAX result is false, I return nullopt. I also need a header declaration with a short comment.

Tests should pin a few cases. A value followed by trailing garbage parses. Leading white space is skipped. An empty or broken first value yields nullopt without throwing.